When a box lists more shares than we keep, or its share listing gets cut off, neither the Details window nor the row's tooltip says so. The user sees a partial list as if it were complete. Also, the tooltip names every share, which gets unwieldy for big boxes. Wanted: both places say how many shares the box listed and how many are shown, or that the listing was cut off. The tooltip should name only a handful of shares. A complete list should add nothing.

Today showOffer fills the share list from offer.shares and shows the dialect and the SMB1 warning. It says nothing when the offer is truncated or when offer.total exceeds what was kept. The controller's rowFor builds the tooltip lines itself: every share name joined with commas, then the SMB1 warning, with that warning text duplicated from the dialog. I will move the tooltip logic into a static TipLines on DetailsDialog, next to a static CutNote, so the dialog and the tooltip share one wording. The controller then just appends TipLines with its caption adapter. TipLines caps the named shares at ten, since ten names are plenty for a tooltip.

CutNote takes the number shown as a parameter. It returns empty for an unknown or refused offer, and for a list that is not truncated and has shown ≥ total. Total is the larger of offer.total and shares.size(). When offer.CutOff() holds, it says "List cut off after %1 shares; %2 shown"; otherwise it says "%1 shares; %2 shown". Numbers go through QLocale so "2,000" reads naturally.

This covers several cases. A whole list of twelve has no note in the dialog but does in the tooltip, because only ten are named there. A truncated list where total equals the kept count gets the cut-off wording. The dialog gets a hidden, word-wrapped label under the list. The test should run these cases, check the label's visibility and text, and check the tooltip's name count and note line.